Dubbing scripts in the ".detx" format cannot be taken in. People who get a DETX script from a dubbing studio have to convert it into something else before the cues reach the document. We want a DETX script to come in directly, one cue per line, and to behave just as a marker list does today. The frame-rate choice should take the rate the script was read at when the script names or asks for one. The start timecode should be the first cue's hour, or zero with "Default Zero". Warnings should be kept, and on any error nothing in the document should change.

Today `importmarkers` reads the spotting text, calls `readmarkers`, and then installs the result by hand. It captures the rate and the start text from the first cue's `qin` (or `zerotc` when `fzero` is set). It moves the warnings into the `spotimport` notes and calls `takespotting`. It applies `setfrmrate` only if `ratechanged` is set, and then sets `tcstart`. That install step is exactly what a DETX import needs too. Copying it into a second importer would let the two drift apart, so I am lifting it into a private `taketimed`. It takes a `timedlist`, which I expect `markerresult` to convert to or derive from, since it is passed by move. The marker path only fills in `kind` and `listformat` before handing off. `importdetx` mirrors it with `readdetx` and `doctype::detx`, and it leaves `listformat` at its default.

Order matters inside `taketimed`. The rate and start text have to be read before `list.cues` is moved into `takespotting`, because `front()` on a moved-from vector is not usable. `list.warnings` is moved out early as well. `ratechanged` is read from `list` after its cues are gone, which is fine because that field is not moved. The `front()` call assumes a non-empty list once `ok()` holds. The reader probably guarantees that, but it needs checking for `readdetx`. `importparts()` is still captured before the install so `recordimport` can undo it. Errors return before anything is touched, which keeps the "nothing changes" promise.

Elsewhere, `doctype` needs a `detx` value. The header needs the `timedlist` include, and the docs for `spotimport::kind` need updating. The menu or open dispatch that routes ".detx" to the new importer probably needs wiring too. Tests should pin down four things for a DETX import: that the rate choice changes only when the script names one, that the start hour follows the first cue or zero under Default Zero, that warnings land in `lastspot`, and that a malformed file leaves the document unchanged. They should also confirm marker import behaves exactly as before.